When the search rechecks a residual condition that is down to one unassigned variable, it asks the flat expression for every domain member that makes the condition hold, one by one. For a linear equation or inequation with an odd coefficient on that variable, there is exactly one value that decides it, and the search should use that value directly instead of evaluating the whole domain. Before the search relies on that shortcut, the test suite needs to prove that the value it yields agrees with full evaluation.

Today the FlatExpression test builds conditions over x and y, flattens each tree and, for every value of x, compares the members of y that HoldingValues reports with the members for which the tree itself evaluates true. It counts comparisons and expects at least seven per domain value. The search needs a cheaper answer for "sum = 0" and "sum != 0" shapes. The answer is Root, which returns the single 32-bit solution when v's coefficient is odd (using a modular inverse), and Operator::Add otherwise. Recheck will turn a NotEqual root into an all-but alternative, so a wrong root would silently drop or add solutions.

In the test, I check Root for y on every assignment of x. When it answers, the members of the domain picked by the root must match the expected list exactly. Under Equal that is the members equal to the root, and under NotEqual it is all the others. The root may fall outside the domain, or may wrap. Equal then gives an empty set and NotEqual gives the whole domain, and the comparison covers both cases naturally. I add a clause with an inequation "3 * y - x != 5" and an equation "x = -7 * y + 1". Their coefficients 3 and -7 are odd and not ±1, so the Newton iteration for the inverse actually runs, unlike the 1 and -1 shortcut.

With the extra clause, compared rises to at least nine per domain value. I also count rooted cases and require at least four per domain value. Otherwise a Root that always returns Add would pass without testing anything. The comparison also ensures that a nonlinear tree like "x * y = 0" is not given a wrong root; the test has no even-coefficient tree, so it does not check that those are left out.